The system options dialog lets me choose the modem and configure reception: ring count and manual or automatic answer. It gives no control over what happens when a fax sent through the modem can't reach its number. The user needs to set how many times the modem redials an unanswered number and how many seconds pass between tries. These values should be stored in the config, load within sensible limits, and default to what the sender already uses. The controls should be greyed out while no modem is chosen, because redialing is meaningless without a modem.

The reception page in Ui_CdlgSysOption::receptionPage places its controls inside a group box with fixed geometry. The port combo and the start button sit in an Area at the top. Below them come check_ModemSynchro at y 110, the answer grid at y 140, and label_PortRights at y 200. LoadItems reads the ring count and answer mode from CObjConfig, and SaveItems writes them back along with CONFIG_USB_COM. Nothing on the page covers sending, so the redial count and gap that the modem sender uses can't be changed by the user.

I'll add one row under the modem controls that reads "本机发送未接通时重拨 [n] 次, 间隔 [s] 秒". It has two spin boxes: redials limited to 0–9, and gap limited to 10–600 seconds in steps of 10. I'll build it in its own helper, modemRedialRow, so receptionPage stays readable. The row is a plain widget with an HBoxLayout and a trailing stretch. I'll fix the labels' horizontal size policy so the words are never clipped and any narrowing falls on the spin boxes. To make room, the row goes at y 90 and the controls below shift down a little: the checkbox to 120, the answer grid to 144, the rights label to 203. The group box has fixed geometry, so this hand placement matches how the rest of the page is built; it's simpler than converting the whole box to a layout.

The defaults have to match the sender's, or a fresh config would show numbers that differ from what actually happens. I'll take them from CObjModemSend::kDefaultRedials and kDefaultRedialGapSeconds, including the header for that. Those same constants serve as both the initial spin values and the fallback in CObjConfig::GetInt for CONFIG_MODEM_REDIALS and CONFIG_MODEM_REDIAL_GAP. Those two keys still need to be defined wherever the other CONFIG_ names live, and the sender should probably read them too; that needs a look. Out-of-range stored values get clamped by QSpinBox itself: 12 becomes 9, and 0 seconds becomes 10. Saving then writes the clamped value, which quietly repairs the file.

For enabling, the row should be usable only when a modem is selected. I'll add Slot_modemChanged, which enables area_ModemRedial when combo_UsbCom's current data is non-empty. It gets connected to currentIndexChanged and called once in LoadItems after the values load. I'll disable the whole row rather than each spin box, so the labels grey out together with them. This sits alongside Slot_stateChanged without affecting it. Reception can be off while sending through the modem still makes sense, so the redial controls shouldn't follow the reception checkbox.

An edge case is a stored port that no longer exists, such as "gone". If the combo keeps it as current data, the row stays enabled. That seems right, since the setting still applies once the device comes back. I'll check in the test that this holds. The Ui struct gains the two spin boxes and the area pointer, and the class comment should mention the redials.

The tests should cover these cases:
- Missing keys load as the sender's defaults.
- In-range values load and save unchanged.
- Values above and below the limits get clamped.
- A value typed in the dialog survives 确定 and is read back by a fresh dialog.
- With an empty port, both spin boxes report not enabled, checked with isEnabledTo(&dialog) because the dialog isn't shown.
- Selecting the simulated port enables them again.